The Toolkit panel's context menu does not list the Latin spellings from the same source as the rest of the program. It takes its spelling items, and their names, from the resource module's menu. It then assumes their command ids run in scheme order from the first spelling command. Adding a spelling therefore means editing the menu resource by hand, and the menu's names can drift from the combo boxes'. The menu should always offer every spelling, named as elsewhere, with the current one checked as a radio choice.

Today DSymbol::contextMenuEvent walks the resource's menu entries and adds one action per entry. It treats an entry as a spelling when entry.id minus kCmdSpellingFirst is at least zero and below kLatinSchemeCount, and then makes it a checkable radio item. The action's text is whatever the resource gives it. The handler maps the id back by subtracting kCmdSpellingFirst. So the menu's contents and names live in the resource, and the scheme number is arithmetic on the id. Each spelling is now described by one table entry carrying its display-name string and its menu command, and the combo boxes already read that table. The menu should read it too rather than trust the resource.

I will let the resource's spelling entries only mark where the spellings go. Any entry with an id between kCmdSpellingFirst and kCmdSpellingLast counts as a marker. At the first such marker in a menu, if that menu has no action group of its own yet, I fill in every table entry as a radio item, named with CurrentResources().String(info.nameString) and carrying info.menuCommand. Later markers in the same menu are skipped, so the resource may list one marker or several. The group lookup has to be limited to direct children. Submenus created by addMenu are children of the menu, so a recursive findChild could probably find a submenu's group instead. Dispatch becomes a loop over the table that compares the id with each menuCommand, rather than arithmetic. The other commands' ids lie outside the reserved range, so the loop will not catch them.

The menu itself is hard to unit-test. What a test can pin down is the table: every entry's name and menu command is unique and lies inside the reserved ranges. Each cliName should also round-trip through LatinSchemeFromName. Compile-time checks should hold the entries in ELatinScheme order, because the stored setting and the radio item that starts checked depend on that order.